The delete confirmation for conversion tasks always opens with the same preset boxes, and the target-file box starts ticked, so pressing Enter deletes the converted file. The confirmation should open with both boxes clear the first time, and after that as the user last left them, across runs too. Separately, the stored priority level should govern every conversion from startup, not only after the settings are next saved.

Today TAVConfiguration knows nothing about the delete dialog. TFrameList::DeleteSelectedTasks calls ExecuteDeleteDialog with no prior state, so the dialog falls back to its own defaults, which tick the target box. I want to add two persisted booleans, DeleteSourceFile and DeleteTargetFile, both defaulting to false, and register them in the property table and in Assign. The list then feeds them into the dialog as the starting choice and stores the user's answer back. I expect that storing happens only when the user confirms; on No the choice is empty and nothing changes. The test should check three things. The first dialog opens with both boxes clear. A second dialog reflects the earlier ticks. After a No, the configuration still holds the earlier values.

Priority is the second problem. Save applies the priority level, and Load calls Save only when it has to write defaults. A normal startup therefore never applies the stored level. Simply calling Save from Load would rewrite the file on every start, so I'd rather split the work. Read loads the file, Write stores it without applying the priority, and ApplyPriority logs a refusal to stderr. Load becomes Read plus ApplyPriority, and Save becomes ApplyPriority plus Write. The recovery paths inside Read must call Write, not Save, or the priority would be applied twice. The default applier should set the conversion priority rather than renice the whole process.